When a game file sits in a folder or has a name with umlauts (say a folder called "Jürgen"), the program shows that path garbled wherever the user reads it: in the window title after saving or opening, in the list of recently used files in the settings, and in messages such as the "file is damaged, try the safety copy" hint or the "really overwrite?" question. Every text the user sees should show such paths correctly, while opening, saving, importing and exporting keep working on those files exactly as they do now.

Right now `Spieldatei` passes `SpeichernName` and the path it opens straight to `einstellungen_.DateiBenutzt`. It also builds `Titelzusatz` by joining " - " to the raw `SpeichernName` or `OeffnenName`. In the message module, `meldung_datei_beschaedigt` puts the raw `pfad` in front of ".bak", and `frage_ueberschreiben` uses `std::filesystem::path(pfad).filename().string()`. Those paths come in as the file system has them, which here is UTF-8. Every other user-facing string in the core, including the `W("...")` literals in the same messages, is Windows-1252. Joining the two encodings in one string garbles any non-ASCII character in a path. The recent-files list stores the same mixed text, so the damage lasts.

I want to convert only at the edge where a path turns into something the user reads, using the shared helper in `files/file_io.h`. The code also suggests converting `SpeichernName` and `OeffnenName` once when they are set, but I reject that. Those names are passed back into `schreibe`, `lies`, `KopiereSicher` and the temp-file logic. A Windows-1252 copy would no longer name the file on disk. So the members stay in file-system form. The conversion wraps them in the calls to `DateiBenutzt`, in both `Titelzusatz` assignments, in the damaged-file message, and on the `filename()` in the overwrite question.

Some details need care. In `meldung_datei_beschaedigt`, ".bak" is appended after the conversion, which is harmless because it is ASCII. The checks in `Oeffnen` for ".bltip.bak" and ".kgwk" still run on the raw path, and that stays correct because those suffixes are ASCII as well. The overwrite question should show only the converted file name, not the whole path. The two header comments should say it plainly: paths arrive as the file system has them, and what the user reads is the core's Windows-1252. That keeps the next caller from mixing them again.

While I am in these functions, I am moving the temporary files onto the same shared file-I/O layer instead of the local `TempDatei`. The scratch files in the temp folder become `TempFile(temp_folder(), "~tipper", false)`. The enciphered file next to the target goes through a helper that fills a `std::optional<TempFile>`, and a separate step then replaces the target with it. The import/export code and the command-line decipher tool use the same pattern, so they have to change in step. I need to confirm what the third constructor argument means and use it the same way everywhere. The order of events must not change: the target is replaced only after the size check against `kMindestgroesse` passes. A short file still clears `SpeichernName` and `Titelzusatz` and leaves the old file in place. The new beside-target helper probably reports a folder standing at the target with its own explanation. The failed-save test's second message should then gain "\rDas ist ein Ordner, keine Datei."

For a test, I want a workflow that creates a "Jürgen" folder and saves "Saison.bltip" there with Save As. It should check the title against "Kugelwerk BL - " plus the path, and check `LastFiles[0]`, with both converted back from Windows-1252 for comparison. Next, it writes a junk "Müll.bltip" and confirms opening fails with exactly one message. That message must contain the quoted path with ".bak" readable. Finally, saving again with the overwrite declined should ask "Soll die Datei \"Saison.bltip\" wirklich überschrieben werden?".